Several places convert between UTF-8 and UTF-16, each on its own. The profile-file code needs lone surrogates kept so a UTF-16 file's text survives a rewrite, while the site library replaces them with U+FFFD. We want one shared converter that does both, with tests pinning each mode.

Today the conversion is written out several times. The profile code has its own appendUtf8, appendUtf16Le and sequenceLength. These encode an unpaired surrogate as its own three-byte form, so utf8ToUtf16Le gives back the same units. The site library has its own toUtf16 and toUtf8, which replace bad input with U+FFFD. The fuzzer carries a third reference copy, utf8Of. I want the platform's Utf converter to take a LoneSurrogates choice, with the default replacing. Then the profile code calls it with LoneSurrogates::Keep, the site header just re-exports platform::toUtf16 and platform::toUtf8, and the fuzzer uses the real converter instead of a reference copy.

The existing test already pins replacement: overlong forms give U+FFFD and a lone D800 encodes as EF BF BD. I add the Keep cases in both directions. ED A0 80 should decode to D800, and a lone DC00 followed by x should encode to ED B0 80 x. The fuzzer should check that any UTF-16 text round-trips exactly under Keep, and that the replaced UTF-8 output also round-trips.